Typing in a guest grid should jump to the first row whose text in the current column starts with what was typed, the way a standard list does. It should follow the table's sort order and filter, ignore case, wrap round, and treat characters like % and _ as plain text. Today the search reads the grid row by row, which gets slow on large tables. Guest lists can be long, so type-to-find needs to stay quick.

TableModel does not override match, so the view's keyboard search falls back to QAbstractTableModel::match. That asks data() for each row in turn from the start row, wrapping round. Each call probably reads a record through the table, so one keystroke can walk the whole table. I will override match only for the exact shape of a keyboard search: DisplayRole, one hit, MatchStartsWith, wrap on, case-insensitive, on a plain text field column (not a display or checkbox column). Every other request still goes to the base class. For that case the table runs one LIKE query with its wildcards escaped. It then walks its ordered id list from the start position, so order and filter hold and the cursor does not move. A row at or past m_rowCount counts as no match. A StoreError is logged and yields nothing, because no exception may escape a key press.

The test belongs with the guest tests. It builds a TableModel over guests ordered by LastN, with NoEditTriggers as the real grids use, since otherwise typing would start an edit. It pins three things. Typing "cl" lands on row 2. After a pause longer than keyboardInputInterval, "a" wraps back to row 0, because a new search starts from the row after the current one. Typing "z" finds nothing and leaves the row unchanged. These rows depend on the fixture's guests, so I need to check that fixture before fixing the expected numbers.